Two problems with VPF feature layers. When a feature's primitive is missing, for example because it sits in a tile the tile reference does not name, that feature gives no shape. Every feature after it then takes a shape uid one lower than its row in the feature table, so uids and attribute lookups stop matching the table. Uids should follow the row's place, leaving a gap where a feature has no shape. Date columns (type D) also come in as plain text. Without value descriptions they should be real date fields, and a text that is not a date should give no value.

In `setUp` the layer walks the feature table's rows. For each row it looks up the coordinate column of the primitive and skips the row with `continue` when there is no column or no points. Otherwise it calls `CreateShape`, which hands out the next uid in sequence. So a skipped row takes no uid, and every later feature moves down by one. The uid then says nothing about the row. A caller asking for shape 3 and its `f_code` gets the fourth row's shape, or the wrong values.

I want the uid to be the row's place, `i + 1`, whatever happened to the rows before it. I don't want to renumber shapes after creating them. The simplest way is a member, `loadingUid_`, set just before `CreateShape` and cleared to 0 just after. Whatever code picks a new uid should use it when it is non-zero. I still need to add that member to the header and find where the layer's uid is chosen, probably an override or hook in the vector layer's shape creation. Clearing it right after the call matters, so that shapes a user adds later get ordinary uids above the last one. The test should pin this down. With a gap at row 2, `GetShape(2)` is null, shape 3 has its own points and `f_code`, `GetLastUid` is 3 and `GetNewUid` is 4. The same should hold for a tiled line feature whose tile is not named, where shape 1 is null and shape 2 keeps "Small".

Right now, date columns are added as `gisFieldTypeString` of width 1, together with text columns and every column when value descriptions exist. I'll keep the string choice whenever `vdt` is not empty, because described values translate to text. Otherwise a 'D' column becomes a `gisFieldTypeDate` field with width 15.

For the values, a VPF date is YYYYMMDD, optionally followed by hhmmss, in a fixed field of twenty characters. I'll write a small parser that reads exactly four, two and two digits and lets `GisDbfEncodeDate` both validate the date and turn it into days. That is why the DBF header gets included. Reusing it keeps day numbering the same as dBase dates and avoids writing a second calendar routine. The time part counts only if all six digits are present and the hour, minute and second are below 24, 60 and 60. Then it adds the fraction of the day. A bad or partial time leaves the bare date and does not reject the whole value.

The value loop already skips empty texts after `translateAttribute`, and it catches exceptions for values the field cannot hold. For a date column without descriptions I'll parse the text and set a `TGIS_Variant::Date` when it parses. In every case I then `continue`, so a text that is not a date is left unset rather than stored as text or raising. Trailing blanks in the twenty-character field don't matter, because only the leading digits are read.

The date test needs a feature table with fixed rows and no index, holding a full date with time, a date alone, and a text that is not a date. It should check that the field is a date field and that the first two values come out as the expected days with and without a fraction. It should also check that the third has no value.